Copying a VelaString, destroying one, and appending a single character are its most frequent operations, yet each one currently goes through an out-of-line call into the shared library. That call costs several times the actual work, which for a private block with spare room is a count check and a couple of byte stores. I want these three hot paths to cost about what the work costs, without changing their behaviour. Separately, the first write to a shared copy should allocate only once, not make a private copy and then reallocate into a new capacity class.

Today the copy constructor, the destructor and add(char) are declared in the header and defined in the library. Copying shares the block by bumping the share count that sits in the four bytes before the text. Destroying decrements that count or frees the block. Appending goes through members such as makePrivate and resize. Because VelaString is an exported class, its members can be interposed when the library is shared. So the compiler cannot inline one member into another, and even the internal helpers release, share, makePrivate, resize, assignBytes and appendBytes are real calls. For operations this small, that call overhead dominates the cost.

My plan has two sides. In the header, the copy constructor and destructor become inline. A private static countOf reads the count just before the data. freeBlock stays out of line, because freeing needs the block start and the allocator. add(char) gets an inline fast path. It applies only when c is not '\0', data is non-null, the count is exactly 1, and the new length stays in the same capacity class. In that case it writes the character and a new terminator and bumps the length. Every other case goes to an out-of-line addSlowly. The class test, sameClassAfterOneMore, has to match the allocator exactly. Classes change when the new length is 60, when it is 252, and whenever that length plus 5 is a multiple of 4096. If the test said "same class" where the allocator actually moves the block, the fast path would write past the capacity. In the implementation, the private member helpers become file-local functions on the str_t record (Release, Share, AssignShared, MakePrivate, Resize). Those can be inlined freely, so the member declarations leave the header.

I'm choosing the inline split over simply marking the helpers inline as members, because interposition still blocks that. A fully inline add would drag allocation into every caller, which is why only the in-place case is inline. Since countOf and the class rule now live in the header, the header and the allocator must agree. Any change to the block layout or to the classes now affects client code compiled against the header, and I should note that. For appends to a shared block, MakePrivate already takes a target length. Passing the new length lets the copy land directly in the final class, so the first write to a copy allocates only once.

Tests should pin down several cases. Repeated add(char) must keep contents and terminator intact across lengths 59→60, 251→252, and the 4090→4091 boundary, where 4091 plus 5 is 4096, a multiple, so the exact points should be checked against the rule. Appending to a copy must leave the original unchanged. Appending '\0' must be a no-op. Appending to an empty string must work. Share counts must come out balanced after copies and destruction.